The archive tab shows a hit's PDF page fitted whole into the view, so its text is often too small to read, and there is no way to enlarge it. The page should fill the view's width by default and be zoomable. Buttons should zoom in, zoom out and fit the width again. Matching keyboard shortcuts and Ctrl with the mouse wheel should do the same.

Today pdfView sits straight in the hitsAndPage splitter with ZoomMode::FitInView. showPdfPage shows the view directly. Nothing changes the zoom after that, so a tall page shrinks to fit the height and comes out small. I start with FitToWidth. I put pdfView inside a new pageBox widget, with a row of three buttons, "放大", "缩小" and "适合宽度", above the view. pageBox, not the view, is what gets hidden and shown, and I give that splitter pane a stretch of 3. The shortcuts are ZoomIn, ZoomOut and Ctrl+0. They use WidgetWithChildrenShortcut so they fire only within this tab and do not clash with the other tabs.

The zoom steps belong in MarkedPdfView as zoomIn, zoomOut and fitWidth slots. The wheel has to reach them there too, and that class still needs a look. The tricky case is the first step from fitted mode. zoomFactor does not reflect the fitted size, so the step has to start from the scale actually on screen. A test should check that the first step lands near fitted×1.25. It should check that each later step from a button, a key or the wheel multiplies the zoom by about 1.25 or 0.8 and switches to Custom mode. It should also check that fit-width returns to FitToWidth, and that the existing hit test now checks pageBox.